Loading a large photo that the conversion will shrink anyway decodes the whole picture at full size first. That wastes time and memory on every batch file. When a resize is set, a reader that can produce a smaller picture directly should be allowed to, and EXIF orientation must still come out right.

Right now p_PictureLoad checks that the file is not nil and then calls ReadFormat, with no idea what p_PictureConvert will do next. Only in the convert step does the code read SizeCB, SizeField and SizeMenue to work out a target width or height, and at that point the full-resolution picture has already been decoded. I want the load step to pass the expected size down to the reader. Adding a parameter to ReadFormat would ripple through every format's reader, so I'd rather set a scoped hint, framework::ScopedSizeHint, around the ReadFormat call. Readers that can decode at a reduced scale, probably the JPEG one, can read it, and the rest can ignore it.

The way the settings are turned into a target size has to live in one place, so I'm moving it into the resize_request helpers. RequestedSize serves the convert step, and ResizeHint, built from host_.CurrentSettings(), serves the load step, so the two can't drift apart. The hint is only a lower bound for decoding. ImageSizeClass still does the real resize. When SizeCB is off, the hint should probably ask for nothing. Tests should check that EXIF orientation is applied correctly both at full scale and at reduced scale, which is why the EXIF segment builders become shared test support.